The lesson-step pointer test covers lessons 1–7 and 9–11, but skips lesson 8, the auction lesson. So nothing checks that the auction steps' pointer starts at the message box and ends at the bid control. Nothing checks either that the bid panel the lesson speaks of is open and clear of the box. Lesson 8 should be played like the others: continue past the first step, let the second step end on its own, then press the bid panel's +$50 when it is the player's turn. Each measured step's expected output should then be pinned. The file's header comment is also stale and should describe every control the test now plays.

The test runs each lesson in a child game on the software renderer at 640 x 480. It drives the lesson through the window's mouse input using a per-lesson plan of StepPlan entries. Each entry pairs a step with a Move and, optionally, a Named panel. The kLessons table jumps from lesson 7 to lesson 9, and kExpected has no line for lesson 8. The auction lesson's frames are therefore never measured. The Move enum has no way to express "do nothing", and no way to press a bid button. Named has no entry for the bid panel, so even a plan for lesson 8 could not check that panel.

Lesson 8 needs two new moves. In step 2 the player is probably waiting for the auction to reach them, and the step advances by itself. Clicking anything there could disturb the auction. So I add a kWait move whose handler does nothing. Reusing kStop would not work, because kStop calls End("stopped") and ends the lesson too early. Step 3 asks for a bid, and I add kBid for it. The handler goes through ClickOn like the other moves. Its lambda returns HudPanels().auctionBid.buttons[kBidPlus50] only when LocalMayAct() is true, and nullptr otherwise. I expect ClickOn treats a null target as "not yet" and keeps trying on later frames, just as the other moves wait for their controls to appear. That makes the click wait for the player's turn instead of landing on a disabled button. I should still confirm that ClickOn retries on null rather than failing.

To check the panel, I add Named::kBids, which maps to Clear(h.auctionBid, box) in the switch that checks whether a named panel is clear of the box. That means the frame-measuring handles struct needs an auctionBid member taken from the HUD panels. If it lacks one, I add it next to selection, construction and business. The panel's type and the kBidPlus50 index come from panels/auction_panels.h, so I include that header. While editing the includes I also put ui/panel_manager.h after ui/list_box.h so they stay in alphabetical order.

The lesson 8 plan does not name a block, so its street field is the empty string, as in lessons 10 and 11. The plan is: step 1 Continue, step 2 Wait, step 3 Bid checking kBids, step 4 Stop. The expected output follows from the existing wording. 8.1 and 8.2 print bare lines, since neither points at a control nor names a panel. 8.3 reports "pointer from the box to its control; panel open and clear;". 8.4 is bare, and the run ends with "stopped". If step 2 turns out to carry a pointer, this string will fail and tell me so, and that is the outcome the test exists to catch.

There is an edge case in step 3. If the auction were settled by the other players before the local player's turn, LocalMayAct would never become true, and the move would wait for a click that never comes. I will watch for that when running the test. The lesson may guarantee the player a turn, but I have not confirmed it.

Beyond lesson 8, I reword the header comment. It should list the construction panel with its plot dragged over the block's lots, the shop in the city and its panel's arrows, and the bid buttons, because kBuildShop and kPriceUp already play the first two and kBid plays the bid buttons. I also shorten the comment on Shop, since its block comes from its caller and not necessarily from the lesson's block.